The FAT writer can only make new files. It appends bytes in order and publishes the file at writefat_finish. An existing file cannot be opened to change a few bytes, to append a log line, or to be cut short. Nothing becomes durable before finish, so a long-running writer loses everything on a crash. I want a file to open with create, append and truncate options, to take writes at any position with writefat_seek, writefat_tell and writefat_filesize, to grow, shrink or be preallocated, and to be flushed to the medium as often as the caller likes. New files must behave as they do today.

Today the open-file record holds the parent directory, the name to publish, the new chain's first and last cluster, the size, and a `fill` count of bytes of a partial cluster waiting in cluster_buf. That layout only fits an append-only stream into a fresh chain. The internal interface says the same thing. `store_partial` pushes the gathered cluster onto the chain's end, `write_data` appends, and `finish_file` publishes once. Nothing records where a file's entry lives once it is on the medium, and nothing records what that entry currently says.

The record therefore needs a real position, `pos`, kept apart from `size`, plus an `append` flag so every write goes to the end. For a file whose entry exists I keep `published`, the short entry's ordinal `entry_at` and its 8.3 name `entry_sn`. A flush can then find the entry again and check that it still belongs to us before rewriting it. To get the ordinal from a fresh publish, `publish` and `publish_indexed` grow an optional `short_at` out-parameter, which is the placed run plus its length less one. `disk_first` and `disk_size` remember what the entry on the medium names. Dropping a published handle then frees only the clusters added since the last flush, and an ENOSPC on such a file leaves it as it was last flushed rather than wiping it.

Partial-cluster buffering cannot stay as a single `fill` count once writes land in the middle of existing data. I considered keeping cluster_buf and reading the cluster back around every write. Instead, file_buf holds one unit, a cluster or a logical sector, tracked by `buf_unit` and `buf_held`, with a dirty byte range `[buf_lo, buf_hi)`. Only changed bytes force a write-back. A new handle starts with `buf_lo` at file_buf_bytes, so the range is empty. Seeking should not re-walk the chain from `first` on every write, so I keep a cursor, `cur_at` with its index `cur_index`, and `clusters` counts the chain for bounds.

Truncation needs an order. The entry must never name clusters that are already free, so a `trim` flag marks a shrink, and `flush_file` writes data, then the FAT, then the entry, and only after that releases what lies past the size. Preallocation reserves a run on the volume, `res_next` to `res_end`. The open file takes clusters from it in order and every other allocation passes over it. An `entry_marked` hook, which for now answers false, guards against freeing a chain that a cut move may share. `adopt_entry` walks an existing entry's chain when a file is opened. `finish_file` becomes `flush_file`, so finishing a published file is just a flush.

Elsewhere, the public write checks EFBIG against the effective position, not the size. Seek refuses positions past 0xFFFFFFFF. A new `is_open_entry` lets remove and rename refuse the entry of the open file. The header comments for create, write and finish need to describe published files.

Tests should pin down several cases. An overwrite in the middle of a multi-cluster file should change only those bytes. Append mode should ignore seeks. A truncate followed by a flush should release the tail clusters and read back correctly. An abort after a flush should keep the flushed contents and free later growth. Seeking past the end and writing should grow the file. Removing or renaming the open file's entry should be refused. Preallocated clusters should not leak after the handle is dropped. A plain create, write and finish should still produce the same file as before.